When shares move between two of my own investment accounts, the "Transfer To" side is costed at whatever price the transfer was entered at, not at what the shares cost in the account they left. The accounts together then show a different cost than before the transfer. A transfer in should carry the cost the shares had on the sending side. Editing or deleting either side should keep both accounts consistent.

Today InvestPosting::post and remove only replay the holdings the edited row touches. That is the row's own holding, plus the holding of the previous version of the row when there is one, plus, when post moves rows, the holdings its later rows leave. Meanwhile HoldingHistory adds abs(amount) for any incoming transfer. The history side is changing so that a transfer in looks up its partner rows through InvestTransactStore::transferPartners. A partner is the opposite reason with the same name, date and quantity in another account. The transfer in then takes the cost transferred out of that holding. Once the cost depends on the other account, posting or deleting a transfer out changes the cost of the matching transfer in. So that holding has to be replayed in the same Effects, or it goes stale.

I'll add a small helper, addTransferPartners, that adds each partner's holding at its date. Post calls it for the row and for the before row, since the old partner may be a different one. Remove also calls it. In remove, latestBefore is now filled for every holding in fx.holdings instead of only the deleted row's holding, so partner holdings get a baseline to compare against. I'm not touching the money-market handling. For rows that are not transfers, transferPartners returns nothing. Tests should cover these cases: the transfer in gets the source cost regardless of the price entered; editing the transfer out's date or quantity re-costs the old and new partners; deleting the transfer out reverts the transfer in to its own amount.